The tests that check a failed write leaves the original file intact each set a small file-size limit by hand. They save the old limit, ignore the size-exceeded signal, lower the limit, and then restore both by hand. If an assertion fails partway, the restore is skipped, the limit and signal handling leak into later tests, and the same fragile code is copied in more than one test file. The setup and teardown should be shared, and restoring should be guaranteed.

Today FailedWriteKeepsOriginal does everything inline. It calls getrlimit for RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, and lowers rlim_cur to 4096. After the EXPECT_THROW on WriteFileAtomic it restores the limit and handler. The trouble is the ASSERT_EQ on setrlimit: if it fails, gtest returns from the test body and the handler is never put back. A crash-free early exit anywhere in the middle has the same effect. The FileWriter test FailedInPlaceWriteKeepsOriginal repeats the same block word for word.

I'll move this into a small RAII helper, test::FileSizeLimit, in the support directory next to temp_dir. Its constructor sets the limit and ignores the signal. Its destructor restores both. It exposes ok() so the test can still ASSERT that the limit took effect. I'll scope it in a block so the limit is lifted before ReadFileBytes and EntryCount run. Otherwise reading back the original is still under the 4096-byte cap, which would probably be harmless but muddies the check. Both test files then drop <sys/resource.h> and <csignal>. The helper's destructor must restore even when ok() is false. The test still pins that the write throws FileError, the file reads "original", and no extra directory entries remain.